Each refresh of the "who is inside" list runs the door-group query twice: once inside the listing and once more by the form to fill the area table. The live view refreshes every couple of seconds, so this doubles the work. The form should use the one area list that the listing already reads.

Right now `TIceridekilerForm::tazele` calls `Iceridekiler::listele`, and `listele` calls `bolgeler` internally to build the group order and names. Then the form calls `Iceridekiler::bolgeler` a second time to populate `m_bolgeler`. On a live list that refreshes every couple of seconds, that is a redundant query per tick. It also lets the side table and the listing read the groups at different moments. My fix is to give `listele` an optional out-parameter that hands back the same list it already built. With `bolgeler` no longer needed outside the listing, I can move it into an anonymous namespace. I prefer this to caching in the form, because a cache would go stale when groups change.

The out-parameter is filled before the error check. So on failure the caller still gets whatever was read, and it returns early without showing it, as today. Passing null must stay valid for any other callers. The header declaration needs the new parameter, probably defaulted to nullptr. Any other user of the public `bolgeler` still needs a look. A test should check that the returned areas match the site entry followed by the door groups, in the order `listele` uses.